Appending records to a table loads every existing record into memory, re-sorts them with the new batch, and checks keys across all of them. Memory and time therefore grow with the table, even when only one record is appended. Appending should use memory bounded by the batch plus a fixed sort budget, so that large tables stay appendable.

Today OrderAndCheckKeys takes a RecordSet holding both the records already in the table and the new ones. For each unique index it encodes keys for all n records, sorts them, refuses duplicates, and then permutes everything into primary-key order. So an append to a large table costs memory for the whole table. I want to encode keys only for the fresh batch (a per-batch key set with an order and a per-key "complete" flag). I then check those keys against the existing table while reading it a block at a time and writing the new table alongside, with the format library's table writer.

The new table's index entries still need sorting. For that I reuse the bounded-memory external sorter, now moved into the format library so the rebuild code and append can share it. The sort is capped at a fixed budget, and runs spill to unlinked scratch files in the table's folder. I'll document the memory bound next to AppendRecords. Keys with an empty field still must not collide. Tests should cover duplicates within the batch, duplicates against existing records with the right labels, and atomicity on refusal. A benchmark appending a single row to a large table will show the cost.